The drawing description types (the line, polyline, pixel, filled-rectangle, text and clip commands, the display list and the off-screen surface) cannot be compared with ==. Paint paths are getting cheaper: level positions are now recomputed only from the first stale entry, and the zoomed trace emits only the segments near the plot. I need to check that such paths still produce the expected output, so whole display lists and surfaces should be directly comparable for equality, command by command and in order.

Right now every command struct in the file is a plain aggregate with no comparison. DisplayCommand is a variant of those six structs, DisplayList holds a vector of them, and Surface wraps a rectangle, a background Brush and a DisplayList. To check that two paints match, a test would have to walk the vector and visit each variant alternative by hand. The paint code is getting incremental. ComputeLevel is gaining a firstStale/written pair on levelTables, and DrawZoomedDisplay is switching to only the segment range from SegmentsOnSurface. So there is real value in asserting that the emitted list equals an expected one.

I will give each struct a defaulted friend operator== so that comparison is member-wise. The variant, the vector of commands, and std::optional<Brush> then compose equality for free. That beats a hand-written comparator in the tests, which would silently go stale when a field is added. Defaulting needs C++20. It also needs every member type to be equality-comparable: Point, Pen, Brush and Rgb, plus whatever Text holds above maxWidth, such as its position and string. Those still need a look, and any that lack == must get one. Vector equality is order-sensitive, which is what I want, because draw order and Clip placement change the result. An unclip() always stores a zeroed Clip, so two "off" clips compare equal.

A test should build a DisplayList or Surface twice from the same model and assert equality. It should also check that a repaint after the level tables are up to date draws the same as a first paint from scratch. For the culled zoomed trace, it should compare against an explicitly expected list, including error marks that now key off index i rather than i − 1.